The DXF writer still formats entity handles and group codes through printf-style calls, which parse a format string on every line written and depend on the C stdio layer. I want these written without that machinery, with byte-identical output: uppercase hex handles and three-column right-aligned group codes.

Today `hex` runs `snprintf` with "%llX" and `Out::code` runs `snprintf` with "%3d\n". `Out::code` is called for every group code in the file, so that format-string parsing adds up on large drawings. I'm switching both to `std::to_chars`, which works locale-free with no format string. It does not match `%X` out of the box, though, because base-16 `to_chars` gives lowercase digits. I fold a-f to uppercase over the written range rather than build a digit table. Width 3 has no `to_chars` option, so I prepend spaces while the character count is under 3. That matches `%3d` for one- and two-digit codes, and for negatives such as -1, because the sign counts toward the width. Codes of three or more digits get no padding, as before.

`<charconv>` has to be included. Whether `<cstdio>` is still needed elsewhere in the file needs a look. A test should pin down `hex(0)` as "0" and a value with hex letters coming out uppercase. It should also check `code` for 0, 10, 100, 1001 and -1, giving "  0", " 10", "100", "1001" and " -1", each followed by a newline.